An oratab file under the size limit can still hold a huge number of lines, each naming a different home. Today the client search reads every one, probes every home and adds every one, with nothing said about it. The search should look at only a bounded number of homes, and it should say in its list of places looked that it did so.

Today findOracleClients reads the oratab, records it in placesLooked through leftUnread, and then calls inHome for every entry parseOraTab returns. The file's size limit does not bound the number of lines. A file just under that limit can name up to a million homes, and the search probes each one. The cap belongs in parseOraTab itself, as a bound kMaxOraTabHomes and an out-flag saying more homes were left. That way each caller gets the same limit, instead of trimming the vector after a full parse. A home named again should not count toward the bound, so the flag stays false when only duplicates come after the limit.

In findOracleClients, the oratab's placesLooked entry becomes the path plus " (its first 256 homes only)" when the flag is set. Otherwise it keeps the leftUnread wording. This test file needs core/OraTab.h for the constant. The test should build a million "A:/hN" lines and check four things: exactly kMaxOraTabHomes clients, the last home being /h(kMax−1), four places looked, and that third entry's exact text.